In the generated site, names inside GoogleTest's TEST_F bodies do not link to the fixture. A call like Put(1) inside TEST_F(DBTest, Writes) should lead to DBTest::Put, not to a free Put with the same name. Calls through the fixture's data members, such as mem_->Get(), should reach the member's class. Also, "x.template f<T>()" should link just as "x.f" does. Test code is a large part of any tree, so these links matter.

Today the Finder pushes every function-like body as a plain ScopeKind::kBody with an empty name. A TEST_F(DBTest, Writes) { ... } statement therefore opens a scope that belongs to no class. Unqualified names in it resolve to the global Put, and mem_ is not known as a data member, so mem_->Get() goes nowhere. GoogleTest makes the body a member function of a class derived from the fixture. The simplest correct model is to give the body scope the fixture's name, so the usual member lookup applies. I'll recognise the statement by its exact shape: six tokens, a name, '(', a name, ',', a name, ')'. The macro must be TEST_F, TEST_P, TYPED_TEST or TYPED_TEST_P. Plain TEST has no fixture, so it gets "". Matching the exact shape keeps ordinary calls with two arguments from being taken for tests.

Separately, in NameUses::At, a use written as "mem_->template As<int>()" sees "template" before the word rather than the access operator. So it is not treated as a member access. I'll step back over the "template" keyword when a '.' or "->" comes before it.

The test should pin down three links. Put resolves to the fixture's line-4 definition rather than the free one in mem.h. Get reaches line 2 of mem.h. The template As reaches the member on line 3, not the free template As.